When a lot is already open and one of its day files, positions files or tracks changes on disk, the lot doesn't notice until it is reopened. It can keep showing a verdict, for example Pass, over data that no longer matches. I want a way to read the files again while the lot stays open. A changed, replaced or missing file should then withhold the verdict and be named among the problems, the same as when opening. The caller should also be told whether anything differed from the last read.

Right now, checking the day files, positions files and tracks against what the lot has accepted only happens in Open. Once the session is open, m_now and the places reads are never refreshed. I'm adding a Reread that refuses when the lot isn't open and otherwise calls ReadDays again. As far as I can tell, ReadDays is the step that re-forms and re-judges the lot, so a changed file should come out in Problems() and push Summary().Result to None. That's how Open treats it, and I'd rather reuse the path than build a second check. I still need to confirm that ReadDays re-reads the places files too.

To report whether anything moved, I snapshot every file as last read into one list: m_now, then each PlacesFileRead's Now from PositionsFiles() and TrackFiles(). I compare that list before and after the reread. This needs LotDayFile to be comparable by equality. The test should cover a few things. A reread with nothing touched returns false and leaves the verdict at Pass. After a line is dropped from a day file, a reread returns true, reports exactly one problem saying "20240506.csv has changed", and leaves the verdict at None.